When the answer to a save is lost, the next save first finds out what happened to it. If that earlier save turns out to be stored, and another user has changed the row since, the user still gets the ordinary conflict text. That text suggests that nothing of theirs was stored, which is wrong.

Discarding a record whose save had an unknown outcome also forgets that write, so nothing settles it afterwards. And the lost-answer messages tell the user to reload and check by hand, although the program settles this itself on the next save.

The wanted outcome:
- The conflict message says that the earlier save is stored and only the later edits are not.
- A discard no longer loses the unknown write.
- The lost-answer texts match what actually happens.

Today `runPost` starts by setting `m_postStored` to false and clearing `m_postSettled`. That member is probably filled by `settleBeforeWrite` when it finds the earlier lost-answer save stored. Clearing it throws away the one piece of knowledge the conflict handling would need. If the post's own statement then fails with `RowChangedMessage`, the catch branch rethrows it unchanged. The user reads that their changes are not stored. In fact the previous save did reach the database, and only what they edited since is missing.

I want to take the value out with `std::exchange` and remember whether it was non-empty. In the `VxError` catch, on the branch that is neither the lone lost statement nor an own-transaction rethrow, I turn a `RowChangedMessage` into a new message. It says the previous save is stored, the row was changed by someone else since, and the newer edits are kept. I compare the message exactly instead of matching a substring, because the conflict arrives as that constant. The flag is consumed even on the early path for a unit's or a caller's transaction, where `runPost` just returns `write()`. That seems right: the fact belongs to this one post, not to a later one.

In `Cancel`, a post discarded outside a transaction currently calls `forgetUnknownWrite()`. The record goes, and with it the only way to learn whether the lost write was stored. The next save would then run blind. I drop that call and let the next write of the table settle it first, through `settleBeforeWrite` and `SettleEarlierWrite`. I keep the rest of `Cancel` as it is: resetting the edit start values and `m_storedInsert`, and the reload after a refused commit. I still need to check that those settling paths cope with the record no longer being in the data set.

The texts thrown by `settleLostPost` currently ask the user to reload and check before repeating. A reload or repeat is exactly what could store the record twice, and the program settles it anyway. For a save I use the shared unknown-outcome text, so a post on its own and a unit read the same. For a deletion the text now says to delete again once the database is reachable; if the row is already gone, that is detected. The comment above the throw should say this. The related change in another file also makes `NeutralReasonAfterStore` a free function for reuse.

Tests should pin down several cases:
- A post whose commit answer is lost, then a next save that finds it stored, while another user has changed the row. This must raise the new stored-then-changed message, not `RowChangedMessage`.
- The same conflict without a stored predecessor must still give `RowChangedMessage`.
- After a lost answer and a `Cancel`, the next write must still settle the earlier write.
- The lost-answer messages for save and delete must carry the new wording.